Transposing a square TMatrix currently allocates a whole second buffer and copies every cell across. For large square matrices that doubles memory use and wastes time. Square matrices should be transposed in place, with identical results and the usual single change notification.

Right now TMatrix::Transpose always takes the general path. It builds a fresh cell vector through AllocCells sized for the swapped shape, then copies blocked by tiles so reads and writes stay cache-friendly. When FNCol equals FNRow the shape does not change, so the extra buffer is pure overhead. I plan to add an early square branch. It walks tiles of 32 over the upper triangle only, starting each j tile at i0, and inside a tile it starts j at max(j0, i+1). That way every off-diagonal pair is swapped exactly once and the diagonal is left alone. Keeping the tiling follows the reasoning the general path already spells out. After the swaps I call Changed() and return true, matching the other path's contract. The index arithmetic is done in size_t so it cannot overflow.

The test should use a size that is not a multiple of the tile width, like 37. That covers both diagonal tiles and partial edge tiles, including the swaps between a full tile and a ragged one. It should fill each cell with a value that encodes its position, then check every cell against its mirrored position after the transpose. It should also attach a ChangeCounter and assert it fires exactly once.